The test that checks the push channel's Stop returns promptly from every wait has no shared way to make each wait long. It also has no common check that Stop returned well within that length and left the channel stopped. Without these, a slow stop could hide behind short timings. Rows should set this up the same way each time.

Right now the stop-promptness test builds its timings row by row. Nothing makes sure every wait the channel might be sitting in is long enough that a prompt return actually proves anything. Each row would also repeat the timing and the IsRunning check itself. I want one helper in the shared push test support that returns a jxlpr::PushTiming with selectTimeoutMs, readPauseMs, connectTimeoutMs, notReadyPollMs, heartbeatIdleMs and recvTimeoutMs all set to a single stop-test wait. A row that needs one of these short, or needs another wait such as connectPauseMs made long, can adjust it through its own tune step.

I also want a second helper. It calls Stop on the CAuxCfg, times the call with steady_clock, and expects it to finish in under a quarter of the long wait. It then expects IsRunning to be false. Both expectations carry the row name so a failure says which wait misbehaved. The quarter margin makes a real timeout distinguishable from normal scheduling jitter. These helpers use gtest and chrono in the support file, so it needs both headers. The long-wait constant probably belongs in the support header next to them.